The "Program from File" dialog labels the file with its whole path. A long path buries the file's name and makes the label wrap badly. The label should show only the file's name and keep the full path in a tooltip. The first column of the settings tree is also sized flush to its text, so it crowds the second column and needs some breathing room.

Today the constructor passes fileName straight into the "Settings to program from %1:" label, so the whole path is shown. The caller hands over the path, and that stays as it is. The dialog should put the name in the label with QFileInfo(fileName).fileName() and set the path as the label's tooltip. To do that I keep the WrappedLabel pointer instead of adding it inline. Then the header comment on the constructor needs to say that fileName is the file's path. If a path ends in a separator, fileName() comes back empty, but the file picker only returns chosen files, so that probably can't happen.

For the tree, resizeColumnToContents(0) leaves column 0 exactly as wide as its widest entry. I'll add about two average characters from fontMetrics() so the padding scales with the font rather than being a fixed pixel count. A test should check that the "file" label's text holds the base name and not the directory, and that its toolTip equals the full path.